When one update run holds the installation lock, a second run that tries to take it should be told the lock is busy and wait its turn. Today the error it sees may not come from its own open attempt, so it can fail or go wrong instead of waiting. Runs that spell one installation differently, including a holder using "\\?\", must take turns.

In `FileHold::tryTake`, I open the hidden delete-on-close lock file with `CreateFileW` and sharing mode 0. I wrap the result in a temporary `platform::UniqueHandle` and move-assign it into `file_`. Only after that do I call `GetLastError()` to decide between `kBusy` (sharing or lock violation) and the other outcomes. The move assignment and the temporary's destruction run code between the failed open and the error read. If any of that code calls a Win32 function, which is likely for a handle wrapper, it can overwrite the thread's last error. A sharing violation would then not be reported as busy.

I'll write the `CreateFileW` result straight into `file_.out()`. That is a plain store, so only `out()` and the `file_.ok()` check run between the call and `GetLastError()`. It also avoids a temporary wrapper. I'll probably check that `out()` releases any previous value. Here `file_` is never ok on that path, because the early return already handles the ok case.

The Wine test should have the holder take the lock through "\\?\" while the waiting runs use the other spellings. That pins down that every waiting run actually gets `kBusy` and waits, then installs.